When several projects are open and two of them hold the same module file, saving one should update the other's unchanged copy with the text just written. Otherwise that copy's next save mistakes the file for another program's change. This already works, but every save first lists and checks the files of every open project just to find these copies. That is wasted work when only one project is open, and slow when projects are large. The copies should be found cheaply, only when another project could hold one, and matched against the file as it stands after the write.

Today `saveProjects` calls `session.named.list()` before staging, which forces `NamedFiles` to list the files of every project in the VBE. After the write, `takeTextWritten` asks `named.names(s.identity)` for every other component that names the same file. It then hands the written text to each copy that has no changes of its own, keeping designers, mismatched types, prefixes, suffixes and line endings out. As far as I can tell, that eager listing exists only for this last step. The comment on `list()` says the first question would list lazily anyway. So the explicit call mainly makes every save pay for a full listing, even with a single project open, where no copy can exist.

A copy takes its name from the file it is read from, and one project never holds two components of one name. So the only candidates for a copy of a component are components of the same name, compared case-folded, in the other projects. I'll build a small map from case-folded name to components across all projects, once per save and after the writes. I'll skip it entirely when fewer than two projects are open. The projects saved all share one VBE, so I can take it from the first of them and leave the map empty if there are none.

A shared name doesn't prove a shared file, so each candidate still has to be checked. I'll compare the copy's file as it is now against `from.fileStamp` by device and inode. I'm relying on that stamp describing the file just written, which probably means it has been refreshed after the write; that needs a look. A copy with no file name, or a stamp that is missing or marks the file as absent, is not a match. I'll put this check just before `holdsItsFilesText`, so only same-named, same-typed modules cost a stat. The component being saved will also turn up under its own name. It should fall out through the `written` set, but I'll confirm that it is in it.

With nothing outside `NamedFiles` calling `list()` any more, I'll make it private so its lazy listing can't be forced from outside again. `takeTextWritten` will then take the component itself and the map of copies instead of the whole `ComponentSave`.

Tests should cover four cases. First, two projects that open the same module file: saving one updates the other's unchanged copy and its windows, and the copy's next save raises no outside-change complaint. Second, a same-named module in another project that reads a different file is left alone. Third, a copy with its own edits, or a designer's copy, keeps what it has. Fourth, with a single project open, saving still works.